The source tree does not match the project's formatting rules. Short `if` statements are split over two lines in some places, tiny out-of-class function bodies sit on one line, and long lines break at different widths from file to file. Running the formatter produces a large diff, so real changes get buried in whitespace noise during review. I want the keyboard input code, and the other sources, brought in line with the formatter so it reports nothing. Behaviour must not change at all.

In the keyboard filter, every guard clause puts its body on its own line. That covers the `window_` checks in `watch`, the `isAutoRepeat` break, the `dik != 0` dispatch, and the range and `held == down` early returns in `KeyChange`. Meanwhile `TDIKeyboard::Attach` is squeezed onto a single line. The presenter, component and audio backend files have the same mix, plus argument lists wrapped at inconsistent widths. The formatter's rules, probably updated recently, now want the reverse: simple `if` bodies joined onto the condition line, out-of-class function bodies expanded, and wrapping at one consistent column limit.

I'll run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and a single mechanical pass keeps the change reviewable as "whitespace only". Where the formatter's output looks odd I'll leave it, so later runs stay stable. Examples are the `captures_` initializer broken mid-brace and the `invokeMethod` lambda pushed onto its own line. Some spots keep a multi-line layout because their body is not a simple statement. The outer `if (native > 8)` in `dikOf` stays split from its nested `if`, and the `if (other)` in `RemoveFreeNotification` stays split because its body spans several lines. That is expected.

Nothing semantic may move. `KeyChange` must still drop codes at or below 0 or above 255, and it must still skip events whose held state is unchanged. Auto-repeat must still be ignored, and the evdev offset of 8 must stay intact. To check, I'll confirm the build is unchanged and the existing tests pass. A formatter check in dry-run mode should then report zero differences, which pins the formatting down.